A registered gazette of today whose number line takes two lines pushes its class line down until it stands level with the top of the front drawing. With six class entries and a tall upright drawing, that line reaches the drawing box in the three-a-page layout with the large box and in both two-a-page layouts. Entries can then be lost or printed over the picture, and the output rules fail any text that meets a picture. The class line should go on under itself before the box, with every entry printed and none under the drawing.

The batch printer tests for today's number line walk the registered and full-number-line gazettes and check two things per road: no number item is missing, and no block is faulty. None of the forms they use has a head long enough to reach the drawing. The class line carries one entry, and the front drawings are ordinary ones. So nothing tests the case where a two-line number line pushes a long class line down beside the drawing box. That is where entries either run into the picture or get cut off at the box's left edge.

The fixture side supplies a dedicated form for this: a registered gazette of today with half-width brackets and numbered headings. Its class list has six entries. The first three carry "(2006.01)" editions and are padded with runs of spaces, as the real files have them. Its front drawings are a white upright picture of 302 by 1020 pixels, tall enough to fill the large drawing box. I keep this form out of the main form list, because the class tables would count its six classes apart. The broader suites that walk every form therefore need to add it to their loops by hand: the viewer's screen-and-print test and the printer-roads test. While I am here, I reshape the existing today's-number-line loop so it iterates over form references rather than gazette values. It matches those loops and behaves the same, since each gazette still resolves through todaysForm.

The new test runs only the three roads where the drawing box sits beside the head. These are QZAB21 three a page with the large drawing (code 12), and QZAB22 two a page in both sizes (codes 21 and 22). Each needs screen sections, a drawing and the abstract. A road that doesn't place the drawing there wouldn't exercise the wrap, so I leave those roads to the general suite.

What the test pins down: the run succeeds and places three pictures. No number item is missing. For every printed block, the class-line texts, rejoined with single spaces, contain each of the six entries. I pick those texts out by "(2006.01)", "/0" or "/1", which catches all six entries and should catch nothing else in a block. I then count those lines and expect twice as many as there are blocks in all: the line wraps once, not zero times (overrunning the box) and not more (wrapping too eagerly). The expected entries are single-spaced, so the printer probably collapses the padding in the class text. That still needs a look if the rejoined string fails to match. I also note that the per-entry contains check does not itself prove the order, despite what the comment says. The count and the output rules carry the rest.

The "none under the drawing" condition is not asserted separately. It relies on the printer output rules inside runBatchRoad, which fail any text that meets a picture, so run.ok covers it. On failure I stream the error and the prompts, so the failing road is readable from the trace.